The Windows and POSIX UDP socket implementations each carry identical copies of the sockaddr_in conversion helpers and of the UdpSocket move constructor and move assignment. The duplicated code can drift apart between platforms and has to be fixed twice. Each piece should be defined once and shared, with no change in behaviour on either platform.

Right now each platform file has its own anonymous-namespace ToSockaddr, which builds an AF_INET sockaddr_in from SocketAddress with htons on the port. Each also has its own FromSockaddr, which does the reverse with ntohs. Both files also define the UdpSocket move constructor and move assignment the same way. Those exchange handle_ with kNoSocket, copy lastError_ through load and store, and on assignment call Close() first, with a self-assignment guard. None of this code depends on the platform. I'm moving the conversion helpers into a shared header, os/sockaddr_in_conversion.h, which both files include. sockaddr_in, htons and ntohs exist on both platforms once the right system headers are included, so that header needs to pull those in correctly on each side.

The move operations leave both platform files. They can't just disappear: they have to be defined in one common translation unit, or inline in the UdpSocket header, or the link fails. Close() also stays platform-specific, so the shared move assignment must keep calling it. Tests should check that a moved-from socket holds kNoSocket, that the moved-to socket keeps the last error, that self-move is harmless, and that the address conversion round-trips with byte order preserved.